Files and directories whose names are not UTF-8 (for example a Latin-1 "é") trip the program up on Linux. If the program sits in such a directory, every file "beside the program" is looked for in "/" instead. Changing into such a directory or deleting a matching file under such a name can fail. The error text in those cases is guessed rather than taken from the system. Also, started as `Zelvoset 2>&1 | true`, the program dies on Qt's first warning. Names should be handled as the system's own bytes throughout, errors should be reported truthfully, and a closed output pipe should not end the program.

Today the POSIX file layer already works on byte strings for scanning, case-blind lookup and the read-only check. The platform class around it still goes through Qt for several things. ProgramDirectory returns QCoreApplication::applicationDirPath(). ChangeDirectory calls QDir::setCurrent. DeleteMatching uses QFile::remove. Each of these passes names through QString, and QString only holds names that decode as UTF-8. A Latin-1 directory name therefore comes back empty from applicationDirPath(), which makes everything "beside the program" resolve against "/". The ChangeDirectory failure message is also made up from a QFileInfo probe, choosing among "No such file or directory", "Permission denied" and "Not a directory", instead of coming from errno.

The fix is to give the os layer the missing byte-level primitives: removing a file, the executable's directory, the current directory, and changing directory. The platform class then calls those. Failures carry Reason(errno) like the rest of this file. I don't want to patch the Qt calls with local re-encoding, because the names are bytes at the system call and should stay bytes until they reach a dialog.

For the executable's directory I read /proc/self/exe with readlink. readlink neither NUL-terminates nor reports truncation. If the returned size fills the buffer, the name may be cut, so I double the buffer (starting at 256) and retry until the result is strictly shorter. A negative return means no answer. The directory is everything before the last slash, with a slash at position 0 meaning "/". On systems without /proc, ProgramDirectory falls back to applicationDirPath() so nothing gets worse there. For the current directory, getcwd(nullptr, 0) allocates a buffer of the right size, which I copy and free. An empty path given to chdir would fail with ENOENT, so the os ChangeDirectory treats empty as ".".

While here, I'm adding SIGPIPE to the signals ignored in PrepareProcess, next to SIGXFSZ. With it ignored, a write to a closed stderr pipe fails with EPIPE and the program carries on. That matches how SIGXFSZ is already handled, and the comment should say so.

The rewrite-specific pieces, KeepIdentity, StartWriteback and SyncDirectory, are growing: the rewrite now has to keep ACLs and extended attributes and sometimes overwrite in place. I'm moving them into their own rewrite source, and the header comment of this file should say where they went. Once SyncDirectory's open() is gone, nothing here needs <fcntl.h>, so that include goes. I still need to check that every other include remains in use, and that callers of the moved functions build against the new file. The platform source now needs <fcntl.h> for the start-directory trick in BrowseForFile. There, a non-UTF-8 start directory is held open and shown to the dialog as its /proc/self/fd path, and the real name is swapped back into the answer.

Tests should pin these down. ProgramDirectory for an executable in a directory with a Latin-1 name should return those exact bytes, not "/". It should also return "/" for a program directly in the root. ChangeDirectory into such a directory should succeed, and its failures should report the errno text for both a missing path and a non-directory. DeleteMatching should remove a file with a non-UTF-8 name. A run with stderr piped into a closed reader should exit normally rather than by SIGPIPE. The existing rewrite tests for owner, mode, links, ACLs and sync failures should keep passing after the move.